The fit-to-card planner and its default step selection still allocate memory in ways that throw when allocation fails. Everything else in the fit path reports running out of memory as a result code. Running out of memory while planning, or while building the default selection, should come back as an error like the rest. That way the dialog can show its "not enough memory" message and the command line can fail cleanly instead of crashing.

In the drop-sound pass, the Planner copies each sound's live list with a plain vector copy. It then marks every entry removed, measures the size, and assigns the saved copy back. Both the copy and the assignment allocate and can throw. DefaultSelection builds and returns a std::vector<bool> by value, so it has no way to report a failed allocation. I'll make the copy go through TryCopy and return its Result if it fails. Restoring the list can then be a std::swap with the saved copy, which doesn't allocate. DefaultSelection will take the output vector by reference, fill it through TryResize, and return kOk or the failure. The header comment should say it returns 4 when memory runs out.

Every caller has to change. In the dialog, I'll run DefaultSelection only if PlanFit succeeded and reuse the existing error path for both. On failure I'll also reset g_fit.plan so no half-built plan is left around. The CLI fit command and the benchmark chain it before ApplyFit. The tests should check that DefaultSelection returns kOk and that the selection still matches sizeAfter once applied.